The run-display policy for Start is computed from a bare signal-list index that the window reads off its combo box. That ties it to the window's widgets rather than to the run's actual choices. The display should follow from the same bench controls the run was computed with. Then the run and the charts cannot disagree, and the policy can be checked without a window.

Today RunDisplayFor takes an int signalItem, and BitBtn1Click passes ComboBox1->currentIndex() separately from the Controls() it hands to Bench.ComputeRun. The two usually match, but the display reaches back into a widget instead of using the values the run was made with. The only thing the display depends on is whether the signal is siDelta, which sets OutputYFromData. Everything else comes from the run's time base. I'll have RunDisplayFor take a const CBenchControls& and read controls.SignalItem from it. In the header, a forward declaration of CBenchControls is enough. The header comment should say that only the signal choice matters, and that this is display policy living with the bench.

BitBtn1Click builds the controls once, then uses them for both ComputeRun and RunDisplayFor. The tests currently call RunDisplayFor with an item. A small helper can build a CBenchControls with just SignalItem set, so the same expectations still hold. Those are the delta following its data, and the rectangle, siOff and an out-of-list item like 7 all getting the 100 mV floor.